When an INF's install section uses "Include", the same file can be pulled in more than once if it is named differently: "sub.inf", ".\sub.inf", ".\.\sub.inf", a hard link or a symbolic link all count as separate files, so their sections are appended several times. When an include is refused (the name leaves the INF's folder, the file is missing, it is too large, or there are too many includes), installation just fails without saying why. A "Needs" entry that names a missing section gives no clear error either. Each file should be added once, whatever its name, and every refusal should record a readable reason.

Today the constructor puts the upper-cased base name of the INF into m_included, and includeFiles keys each include by the upper-cased name as written. That only catches exact, case-insensitive repeats. Path spellings, hard links and symlinks get past it, and the same sections end up appended more than once. Each included file is also loaded into its own platform::InfFile and then appended, so the per-file size and substitution limits apply to each file separately rather than to the whole. The name is put into m_included before the load happens, and every refusal returns 0 with no text. The "Needs" loop calls installFromSectionAt for the named section without first checking that it exists.

I'll key m_included by a platform::FileIdentity taken from the opened file, so a file is recognised as the same under any name. The header changes the set type to match. Normalising path strings would still miss hard links, which is why I'm not doing that. The order of checks matters. Containment comes first, so an escaping name is refused before anything is opened. Then the identity, which tells me whether the file is missing. Then the duplicate check, which simply skips the name. Only after that do I apply the count limit, so a repeated name does not use up a slot. Loading goes through m_file.appendFile, so the limits hold across all files together. The identity is recorded only after a successful append. Each refusal records "Include Error: <name>: <why>" through InfInstallState::recordError. For Needs, I check m_file.hasSection and record "Needs Error: " plus the section name before recursing.

Tests should cover one file included under six names, with its section appearing once and the INF's own include adding nothing. They should also pin the exact error text for each kind of refusal: too large together, leaving the folder, missing, a line that is too long, and more than 32 files.